Converting an ini file with a very long input sequence copies that sequence more often than it needs to. The converted sequence is first built in a buffer of its own, then copied, escaped, into the `<newseq>` line of the cfg output. A sequence can be as long as the file, so that extra copy costs real time and memory on large inputs. I want the sequence written straight into its output line. The cfg output, the XML escaping and every conversion note must come out exactly as they do today.

Today `CurrentSequence` begins by clearing `text` and builds the converted sequence from scratch. Old code names are renamed, tokens for device 0 or below are left out along with any operators that led up to them, and the rest is joined with single spaces. `AppendPortBlock` passes a member buffer, `current_`, and only afterwards builds the `<port>` and `<newseq>` lines. It then runs `AppendXmlEscapedText` to copy `current_` into `out_line_`. So every sequence is built once and then copied once more.

I will change `CurrentSequence` so that it appends to `text`, remembering where it began as `text_start`. The caller then builds the `<newseq type="...">` prefix in `out_line_` first and passes `out_line_` in, so `current_` is no longer needed. Escaping still has to happen, and I want it to work in place. The escape routine's plain-text check becomes a shared helper, `NeedsNoEscape`. A new `EscapeXmlTextFrom` uses it and copies the tail only when something actually needs escaping, which is the rare case.

Once `text` holds a prefix, everything inside `CurrentSequence` that looked at the whole string must look only past `text_start`. The `keep` lambda adds a separating space only when `text.size() > text_start`, not when `text` is non-empty. `LastWord` and `DropLastWord` are the subtle part. `rfind(' ')` can land inside the prefix, which contains indentation and the space in `<newseq type=`. So a space found before `start` has to count as "no space", and the word then begins at, or is erased from, `start` itself. `FoldIntoNoInput` only reads the text, so it takes a `string_view` of the sequence part. That keeps the prefix out of the note it writes. The header comment for `CurrentSequence` must also say that the result is now appended rather than replacing `text`.

I considered keeping a separate buffer and just reusing its capacity. The buffer is already a member kept from line to line, so that would not remove the copy itself. I also considered doing the escaping during `keep`. That would mean escaping in every token path, and the operator-dropping step would then have to work on escaped text. Escaping the finished tail once is simpler. In `AppendPortBlock` the blank line and the `<port>` line are now emitted before `CurrentSequence` runs. Notes go to `*notes_`, not `out_`, so that order probably does not matter, but I still need to check how notes are reported against output lines.

Tests should confirm that the cfg output matches the old output for several cases:
- a single-word sequence, where there is no space in the sequence but the prefix has spaces;
- a sequence that begins with a left-out token preceded by operators, so that dropping works back exactly to the prefix and no further;
- an empty sequence, giving `<newseq type="...">` directly followed by `</newseq>`;
- sequences containing `&`, `<` or `"`, which must come out escaped.

A no-input note's wording should also match the old one exactly.